The processor's module keys ("osc1", "seq", "seq2", "envA", "envB" and so on) and the graph index each key maps to are defined by hand in several places. This file has its own naming helpers and a long list of pools that must match the creation order elsewhere, and other code guesses a module's type by stripping letters out of its key. Adding or reordering a module type means editing all of these in step, and a slip silently mixes up saved patches. Key naming and key-to-index mapping should each have one source of truth, and every existing key must stay exactly as it is.

Today the per-type prefix functions, oscPrefix through casPrefix, encode three different naming rules, two of them in local helpers. Oscillators are "osc" plus a one-based number. The sequencer and keyboard use firstBare, which gives a bare name for the first instance and a number from the second on. Everything else uses lettered, which appends 'A' plus the instance number. buildKeyMap then walks a hand-ordered list: "midi" and "out" first, then one pool call per type driven by that type's index array. The prg always-on flag and the Morpher setup sit partway through that list.

The trouble is that the naming rules and the index layout are knowledge the creation code also has to hold. The keys also have to match the parameter IDs and the cables in saved patches. The processor's createModules is being rebuilt to walk a shared registry of module types, so the naming should come from the same place. Each type there knows its instance count, instanceKey(i) and graphIndex(i). Keeping a second copy of the naming here would be exactly the kind of drift this work is meant to end.

So I reduce the local helpers to one keyOf that looks up the type with zorlin::findModuleType and asks it for instanceKey(i). The public prefix functions stay, so their callers keep working. buildKeyMap becomes a loop over zorlin::moduleTypes(), and over each type's instances. It takes graphIndex(i) from the type, keeps the existing bounds check against count, and fills moduleKeys and keyToIndex. I considered keeping the index arrays as the driver and only swapping the naming. But the arrays are themselves filled from the registry now, so going to the registry directly removes one layer that could disagree.

The prg always-on loop and the Morpher creation do not depend on where they sat among the pool calls, so I move them after the key loop. They keep their comments and behaviour: prgIndices still get setAlwaysOn, the morpher is rebuilt, and it only starts its 30 Hz timer on the message thread. One small difference is that the Morpher is now built after the whole key map exists rather than before the mix pools, which can only help if it reads keys.

There are edge cases to watch. keyOf dereferences the lookup result without checking it, so an unknown type key would crash. All the callers pass fixed literals, but each of those literals must be a registered type key, including "loop" and "mm". "midi" and "out" are no longer entered by hand, so the registry probably needs to describe them as single-instance types whose key is the bare name; that still needs a look. The registry's instanceKey must reproduce the three old schemes exactly: "osc1", "osc2"; "seq", "seq2"; "envA", "envB". Otherwise existing sessions and presets lose their parameters and cables. The benchmark's indicesOf, which stripped letters from keys, should move to the registry too. It should keep the check that each index is below the module count.

A test should check the mapping both ways for every instance of every type. keyForIndex(graphIndex(i)) should equal instanceKey(i), and indexForKey should return the same index. It should also pin the literal key strings for the first and second instances of osc, seq, kbd and one lettered type against the old rules. It should confirm that every prg module is always on after construction.